The clock face tests still require that hands be rescaled to fit a dial of a different size, such as a 129 × 128 dial like the Wall skin's. We no longer want to promise that behaviour, so the suite should stop asserting it.

Today HandsAreScaledToADialOfAnotherSize paints a flat grey 129 × 128 back surface and loads kMinuteHand. It draws at 12:00:00 and scans column 64 from the bottom up for pixels with green above 230 and blue below 60. The highest match it finds counts as the tip of the hand. It then expects the hand's reach, 64 minus that row, to be within 1.5 of 90 × 128 / 196. It also checks that the back surface keeps its 129 × 128 size. The whole test rests on the idea that hand length follows the dial's height, and that is the promise we are dropping.

I am removing the test rather than changing its expected number. A different constant would just pin a different scaling rule, and we don't want to pin any. The size check could stand alone. But it is cheap to express elsewhere, and here it only backed up the scaling scenario, so it goes too. The other tests, such as the one about a dial without transparency, stay as they are. I still need to check whether LoadPainted, LoadHand and StoredPixel are used by other tests, so that no helper is left unused. The code that draws the hands probably changes to match, and that needs a look in the same pass.